The sources no longer match what the project's formatter produces. Running it over the tree rewraps many function prototypes and definitions, realigns trailing comments in structs such as VkImageDesc, and reorders includes. That buries real changes under whitespace churn and makes any format check fail. The whole tree, this header included, should be in the formatter's current output, so that a further run changes nothing. Behaviour, exported names and signatures must stay exactly as they are, and the JPEG reader must still build, since jpeglib.h needs size_t and FILE declared before it.

In this header several prototypes are split across two lines even though they fit on one at the width the formatter now uses. Examples are IPPShare_ippiThreshold_LTVal_16s_C1IR, CompressJPEGEx, IPPMini_ippiCopy_8u_C3P3R and IPPMini_ippiCopy_8u_P3C3R. Their neighbours, such as CompressJPEGWithIPP and the FilterMin and FilterMax prototypes, are longer and still wrap. The VkImageDesc fields carry offset comments padded to a column wider than the longest field needs. The declarations themselves are fine. Only their layout differs from what the formatter emits, so the fix is to take its output as it is, without writing a hand-made variant of it.

The cause is probably that the line width or alignment settings in the formatter configuration changed while the tree was never reformatted. I don't want to tune the style by hand, file by file. I also don't want to turn formatting off for whole files, because either one just moves the drift elsewhere. Running the formatter over every source and header keeps one style, and later changes then show only real edits. So this header changes together with the implementation files that define the same functions, the JPEG unit and the tests.

For this header the rewrite is pure whitespace. Every parameter keeps its type, name and order, so IPPShare_ippiThreshold_LTVal_16s_C1IR still takes srcDst, step, roi, threshold and value. VkImageDesc keeps its fields in the same order with the same types, and the offset comments keep their text. The layout those comments describe does not move. The comment above the threshold prototype stays where it is. Nothing that a caller or the exported C symbols depend on should change.

One real edge case is include ordering. The formatter wants the OpenCV header merged into the block of angle-bracket system headers. In the OpenCV-backed files that is harmless. In the JPEG file, though, sorting would fold jpeglib.h into the sorted block, and jpeglib.h needs size_t and FILE declared before it. I keep cstddef, cstdio and jpeglib.h together at the top, fenced with clang-format off and on. The comment next to cstdio states the dependency, so nobody later "tidies" it back into the sorted block. I keep that fence as small as possible so the rest of the file stays formatted.

Elsewhere the changes are of the same kind. Definitions in the primitives and JPEG files are rewrapped to match these prototypes, and a long WrapArea call breaks after the assignment. In the test file, the Px helper and a memcpy loop body that run past the width are split, and the case table is aligned into columns. None of this changes control flow, and I should check that each definition still matches its prototype character for character in types.

The check I'd want is that the formatter run in dry-run or check mode reports nothing across the tree. After that, a full build, especially the JPEG unit with its include order, and the existing tests should pass unchanged. A test only needs to confirm that nothing moved. For example, the page-record tests keep their expectations, and the exported symbols still link against existing callers.